The program's high-quality drawing (anti-aliased, lit, blended transparency) can be switched on in the desktop view, but the command-line stats subcommand cannot choose it. I want stats to accept the same quality choice as render, so counts and timings can be gathered for that mode too.

Today the stats subcommand takes a size, a view, a colour scheme, a step and the model file. It sets the scheme and the standard view on the view state, then resizes, and it never touches state.options.highQuality. So stats always measures the normal drawing, even though render is getting the same option. The simplest fix follows the render path: register the shared AddQualityOption helper on the subcommand, next to AddSchemeOption and AddStepOption, and copy the choice into view.State().options.highQuality as options.quality == "high".

I set the flag before Resize, so it is in place before anything is drawn. Any other value, including an unset default, leaves the normal mode. StatsOptions needs a quality string member; I still need to check whether it shares a base with RenderOptions. A test should check that stats accepts the quality option and turns on highQuality only for "high".